The catalog can only free an item through Remove, and Remove shifts every later item down one ID. Callers whose items are referred to by ID, such as live events, need a way to free one item while all the others keep their IDs. A missing ID should be ignored quietly.

Today TCatalog::Remove erases the item and then walks the rest of the list, calling SetID with ID − 1 on each later item. That suits a dense, index-like list. Anything that holds IDs as references breaks, though, because the references silently point at the wrong item after a removal. I want a second operation that only erases. Because items_ is kept sorted by ID, a lower_bound search finds the slot. The item is erased only when the found item's ID matches exactly, so an absent ID does nothing. I'm keeping Remove as it is rather than adding a flag, since existing callers depend on its renumbering.

The test builds on the dense catalog already in the Catalog test. I delete an ID in the middle and also an ID that doesn't exist. Then I check that the count drops by exactly one to 3, that Find(2) returns null, and that items 3 and 4 still hold their old Number values under their old IDs.